Past payrolls can't be reached from the application. There is no way to open the salary archive ("Maaş Arşiv Bilgileri") from the main menu. The payroll screen also can't show a person's stored payroll sheet ("Bordro Hesapla") or tax bases ("Matrahlar"). Users need these to review and correct stored months.

In attachScreens, the main window gets its screens wired to the session. The payroll screen's doors, such as the bank-file door, are wired there too, each returning an AfterDoor value. The database side now has what the archive needs: counting later months, finding posted journals, deleting a stored payroll with its snapshots and EMKES ledger rows, setting payment status, correcting rows, and listing, inserting, updating and deleting hand-entered tax bases. Nothing in the UI reaches any of it yet.

I'll keep the archive UI in its own module, with an archivescreen for the main-menu entry and archivedoors for the payroll screen's doors, rather than writing the lambdas inline here. The main-menu entry calls openArchive with the window and session. registerArchiveDoors takes window.prompter() and hooks up "Bordro Hesapla" and "Matrahlar", presumably acting on the payroll screen's current person, though that still needs checking.

The attach step only needs a light test: the menu item exists and the doors are registered. The heavier checks belong at the database layer. deleteTaxBase must never remove a computed row (one whose totals are set). Deletion must also be refused when later months exist or a journal is posted.